The header that reads a magic record from any source also declares how a file's kind is told. It holds the kind enum, the detection of a file's kind from its bytes, the extraction of a record file's record and the "PATH:N" name split. The magic text header string is also written out separately in the compiler and the formatter. Telling a file's kind should live on its own, so code that only needs the kind does not pull in record reading, and the header text should be defined once.

Today this header declares MagicFileKind, DetectMagicFileKind, RecordOfRecordFile, ExeRecordName and SplitExeRecordName next to the record-reading functions. Their definitions sit in the implementation file, along with a private kHeader "[GP4 magic file]" and ReadHeaderLine, which reads the first line the way the compiler does: up to LF, with lone CRs skipped. The compiler has its own kHeader with the same text, and the formatter writes the string inline. Three copies of one header can drift apart, and if detection ever disagreed with what the compiler accepts, a text file could be taken for a track file. So I move the detection declarations into core/magic/MagicFileKind.h, which this header includes so that its existing users still compile. I put a single kMagicTextHeader in MagicLayout.h, beside kMagicTag, and the compiler, the formatter and the detector all use it. The definitions leave this implementation file, which still needs MagicCompiler.h and includes it from the compiler's new home under core/magic.

The compiler also moves under core/magic and sheds CompileMagicTextFile and CompileMagicText, the parts that read files, show refusals through UserInterface and write output. Their callers need a look, and those functions probably need a new home. Tests should pin down that detection is unchanged. A header line ending in CRLF or with no newline is MagicText, and "MA03" without the header is RecordFile. A record file cut off before 0xFFFF raises "Read beyond end of file". "PATH:N" splits only when no file of that name exists and a non-empty path comes before the colon.